Printed lists cut off cells that are too wide for their column in the middle of a glyph. Line breaks and tabs in cell text also come out badly. Cells should stay on one line, and text that is too long should end with an ellipsis at a whole character. The fit must hold whatever font is used for the printout.

Today TCanvas only records a TextRect with an explicit x and y plus a clipping rect. The list printer therefore works out the alignment up front with TextWidth. The view then clips whatever overflows, so a long cell is sliced through a glyph. The measurement also happens at record time, and that font may not match the one the view draws with. I want a second TextRect overload that takes the box, the text and a format set. It records the format in the operation and stores no point, so the view can measure, align and elide at draw time. I'd rather not compute the ellipsis in the recorder with TextWidth, because that would repeat the same mismatch.

The new textFormat field has to be default-initialised in Record's aggregate, hence the trailing {}. Since an empty format means "old path", the existing TextRect and other operations should keep replaying as before. A test should check that the overload records the rect, the text and the exact format flags. It should also check that other operations carry an empty format.